The help text's tests restate large parts of the help text word for word: sample rows of the worked example's table, its footer, the whole caution paragraph and all three references. The calculation tests repeat the same numbers again. A harmless wording change in the help breaks several tests, while a real mismatch is checked in more than one place. The wanted outcome is one place where the article's example is checked. The help text's table must hold the article's eigenvalues and agree row by row with what the calculation reports. The other help checks should fail only when structure or meaning changes.

Two tests currently cover the worked example. The first checks that the eigenvalues section matches `kExampleEigenvalues`. It finds the first `kRuler`, takes 23 lines from there and compares the header, two sample rows (step 1 and step 10) and the footer against literal strings. The second runs `CalculateScree` on those eigenvalues. It filters the report for lines of four words ending in "trivial" or "nontrivial", collects 18 of them and compares their words with the help rows. Both tests find the ruler separately, and the literal rows in the first duplicate what the second already proves. The calculation test in the other file repeats the same rows and a list of 18 standard errors as well.

I plan to merge the two into one test. Its story is: the eigenvalues are the article's, the table is typed below them, and every row agrees with the calculation. The layout is pinned once. The ruler sits at line 35. The two lines before it are blank, and it is followed by the header and a second ruler. `ruler[21]` closes the table. With the layout fixed by position, I can index the report directly instead of filtering by word count. I assert the report has 27 lines, the same count the calculation test asserts. Then `Words(ruler[step + 2])` must equal `Words(report[step + 6])` for steps 1 to 18, and the footer `ruler[22]` must equal `report[26]` exactly. Comparing words keeps the column spacing out of the check. The footer compares as a whole string because it is prose.

Indexing is stricter than filtering in one way. If the report ever gains or loses a line, the size assertion fails at once. The filter would quietly collect whatever matched. That is the failure I want to see. I call `Module1::Initialize()` around the calculation so the global state does not leak into other tests. I read `eigenvalueText` from the window after that, since the window keeps its own copy. The separate check that no messages were raised can go. A refusal would leave the report short, and the 27-line assertion catches that. That rests on the report only being written on success, which still needs a look.

The character test checks for '\n' and '\t' separately. Both are already excluded by the `all_of` predicate, which allows only '\r' and 0x20 to 0x7E, so those two checks can go. For the landmarks, I group the four headings into one comparison. I check only the opening of the caution paragraph at line 60. For the references, what matters is that each of lines 64, 66 and 68 carries its year and page range, with blank lines 65 and 67 between them. Concatenating those two lines and comparing with the empty string checks both at once. Titles can then be reworded without breaking the test.

The notices get slightly sharper, not looser. Plain "2007" would be matched by either notice, so line 70 should contain "copyright 2007" and line 72 should contain "(2007)". That distinguishes the two notices. I will stream the line number into the message instead of using `SCOPED_TRACE` for the loop.

Elsewhere, the calculation test's per-step error table and its literal rows can be dropped, with a comment pointing to this test as the place the article's table is checked. That test keeps the verdict string, the footer and the globals. The afterwards helper tests in other files are being trimmed in the same spirit, but they are independent of this file.